The greys of the interface are typed out as raw numbers in many places: the main window, its panels, the log window's tab styling, the capital chart and the key menu. The same panel grey, light grey, outline grey and near-black text recur, sometimes written as BGR values and sometimes as RGB. Changing one shade means finding every copy, and a missed copy leaves mismatched panels. Each of these greys should be defined once and used everywhere. Nothing on screen should look any different afterwards, including the greyed text of options the menu does not offer.

In the main window, every grey is written in place. The window's own ground is `Fill(this, FromBgr(0xE0E0E0))`. Shape3 and Poruke are `RoundedShape`s filled with `FromBgr(0xC0C0C0)` and outlined with `FromBgr(0x808080)`. Picture3, Frame1 and Posao_podloga are filled with 0xC0C0C0. The disabled-text colour is a literal `QColor(0x60, 0x60, 0x60)`, and the outer border in `paintEvent` strokes 0x808080. `MakeBoxedLabel` takes an `unsigned bgr` and converts it itself, so every caller passes a bare number. The log window, the capital chart, the info panels and the key menu repeat the same four or five shades. The chart keeps its own `kInk` and `kOutline`, and the log window's style sheet hard-codes `#808080`, `#E0E0E0`, `#C0C0C0` and `#202020`.

What I want is one named source for the board's greys: the panel grey, the lighter grey, the outline, the ink, and the greyed ink. The palette module already holds `RingInk` and the player colours, so that is the natural home. I'll add them there and have `RingInk` return the panel ink instead of repeating 0x202020. The one-line description of the greyed ink's contrast belongs next to its definition, not only in the main window's comment.

I could keep per-file constants like the chart's `kInk`/`kOutline`, but that is the duplication I am trying to remove. I could also move everything into a global style sheet, but that would change how the custom-painted widgets get their colours. Plain functions returning `QColor` fit every existing use: `Fill`, `QPalette::setColor`, `QPen`, `RoundedShape`, `fillRect`. Where a style sheet is needed, `.name()` turns the colour into `#rrggbb` text, in lower case, which `QString::arg` can place into the existing sheets.

`MakeBoxedLabel` has to take a `const QColor&` instead of an unsigned BGR value, or the named greys could not be passed to it. This forces its other callers to say what they mean. The pale yellow cash and debt boxes, `FromBgr(0xC0FFFF)`, and the white field selector, `FromBgr(0xFFFFFF)`, are not greys of the board, so they keep `FromBgr` at the call site. The white inner line of the window border also stays as it is. The chart's grid colour, though it is the light grey's 0xE0E0E0, and the key menu's 0x90 foot, 0xF6 cap and 0x6A greyed caption, which are their own shades, I'll leave alone rather than bend them to a name.

One subtlety to check is colour order. The old code passed these greys through `FromBgr` and the new functions build RGB `QColor`s directly. Every grey here has equal channels, so the byte order cannot change the result. The main window's disabled colour, 0x60, maps to the greyed ink. The key menu's disabled 0x6A is not the same value, so it must not be swapped for it. Each file that uses the functions needs the palette header included. The main window, log window, chart, info panels and key menu all need it, and any other file with these literals probably needs a look as well.

A test should pin the exact RGB of each new function: 0xC0C0C0, 0xE0E0E0, 0x808080, 0x202020 and 0x606060. It should check that `RingInk` still equals 0x202020. It should check that the main window's palette still reports 0x606060 for disabled WindowText, Text and ButtonText. It would also help to assert that the boxed cash label is still filled with the pale yellow, since that caller's argument changes type, and that the log window's generated style sheet contains the same colours as before, now as lower-case hex names.